Reading selectors allocates a new lowercase string for every attribute name, pseudo-class and functional pseudo-class just to compare it with known keywords. Large or hostile style sheets repeat this many times, so parsing should lowercase these names without allocating, while matching stays the same.

Today `AttributeSelector`, `PseudoClass` and `FunctionalPseudoClass` each call `LowerCase` on the token text and keep the resulting `std::string`. It is only compared with fixed names such as "is", "where" and "-webkit-any", or handed to `ElementsWithAttribute` as a `string_view`, so the heap allocation buys nothing. I will add a small class that lowercases the name into a 64-byte buffer with `AsciiLower` and converts to `std::string_view`. A name longer than that buffer is left empty, so it matches no keyword. I prefer this to reusing a shared member string, because the reader recurses through nested selector lists and a shared string could be overwritten mid-comparison.

In `FunctionalPseudoClass` the lowered object must live in a named variable before a view is taken of it, or the view would dangle. I still need to check that `IsLegacyPseudoElementName` and `IsPseudoElementName` accept a view. I also need to check that `ElementsWithAttribute` selects nothing for an empty name, since an overlong attribute name now arrives empty. Tests should pin down that mixed-case names like `:HOVER`, `::Before` and `[ID]` still match. They should also show that a name longer than 64 characters matches nothing rather than a truncated prefix.